The list's warning that a UTF-8 name has characters code page 1252 lacks can fire for names the engine never read as UTF-8. The warning should appear exactly when the engine took the name as UTF-8, so list never contradicts the extraction.

Today warnifnotwestern asks utf8entry, which counts a name as UTF-8 under flag bit 11 or whenever findextrafield finds any 0x7075 field in engine.extra. The engine is stricter. It takes the field only at version 1, only when its CRC-32 matches the stored name, and only when the stored name is not cut and the field's name fits kNameBuffer - 1 bytes. A field with the wrong CRC, another version or an over-long name therefore still triggers the warning, and the name it reports differs from the one the stub writes.

I could copy those checks into list, but two copies would drift apart. Instead membernametext reports whether it read the name as UTF-8 through an optional out parameter, and the member stores that answer. warnifnotwestern then returns early when the member's flag is false. unicodepathfield moves into the shared test support and gains a version argument. A test should pin the decision down: bit 11 and a matching version-1 field mean UTF-8, while a wrong CRC, version 2, a cut name, or no flag and no field do not. It should also check that the out flag is set either way, whatever it held before the call.